When a board's reply is only a little late, the line's alarm finds part of it, and then the next wake-up finds it whole. The forecast currently reads that as "this board answers in one piece" and resets what it had learned. The line then goes back to watching the next several replies from their first byte. A reply that was partly there when looked at should count as arriving in pieces, even if it is later found whole.

Today `ReplyForecast::woke` sets `in_pieces_` to zero whenever the bytes waiting at the first wake-up after a write cover the whole reply. The epoll line only calls `woke` when the alarm did not ring. When the alarm rings, the line looks, and any partial bytes it finds are never told to the forecast. So a late but paced reply can arrive whole by the next wake-up and wipe out the count that lets `written` skip watching. The fix is to remember, per write, whether a look saw part of the reply. The line gets a `looked` call for the alarm case, which sets `seen_in_part_` while a write is outstanding. `woke` then resets `in_pieces_` only when that flag is clear. `written` clears the flag for each new write, so one late reply never taints the next.

I keep the existing `in_pieces_ < remembered` gate and watch cadence as they are. Edge cases: a look that finds zero bytes, or already the whole reply, counts as not in part. Only the most recent look counts. A test should show that a look finding part of a reply, followed by a whole wake-up, keeps `in_pieces_`. It should also show that a whole wake-up with no partial look still resets it, and that the flag does not carry over to the next write.